In batch mode reading standard input, answers come out only after a whole block of lines has been read. A caller that writes one line and then waits for its answer blocks forever. Each line's answer should come back as soon as the input pauses, while file input and steady streams keep batching.

Today the block loop in RunBatch keeps calling readNext until it holds blockLines lines or the input ends. An interactive caller sends one line and then waits, and readNext sits waiting for more input, so the answer never comes. The fix is to let a block end early. Before reading the next line, I check whether the block already holds at least one line, the stream buffer's in_avail() is zero or less, and a new BatchSettings hook, inputPaused, says nothing more is ready. If all three hold, I stop filling and answer the block. The in_avail check comes before the hook call, so the hook is only asked when the buffer is empty. Requiring a non-empty block means an empty block still blocks in readNext, which is what we want while idle. Ending only at pauses keeps full blocks for fast input.

Since the library cannot know what input is, the caller supplies the hook. On POSIX, when the batch path is "-", a zero-timeout poll on STDIN_FILENO decides it. Files leave the hook unset, so behaviour there stays as it is. A test should feed one line, make inputPaused return true, and check that the answer appears before any more input. It should also check that with the hook unset, block sizes do not change.